When a VCD file is opened and its device reports a problem, the message box shows only the problem, such as "Line 8: the time goes backwards…". It does not say which file the problem is in. The message should name the file so the user can tell it apart from others.

Today the test opens backwards.vcd and empty.vcd through the File Open menu and expects the box text to be exactly the device's own wording: "Line 8: the time goes backwards. What came before this line was imported." and "The file holds no signals." Neither text names a file. Once several files are opened one after another, the user cannot tell which one a warning belongs to. The wanted form puts the file name, without its directory, in front, followed by a colon and a space. The rest of the device's wording stays as it is.

I am changing the expectations to "backwards.vcd: Line 8: …" and "empty.vcd: The file holds no signals." The icon stays a warning, and the device count checks stay as they are. The code that builds the message box probably needs to prefix the base name of the path it opened, and that still needs a look. The gone.vcd case reports a missing file rather than what the device says, so its message likely stays as it is. The test pins down the exact prefix format for both a line-numbered warning and a whole-file message.